On a record card, if I type an amount too large to store and then click "Kaydet" or "Yeni" with the mouse, the refusal does not reliably stop the action. The text being typed is dropped before the button acts, so the save or the new record can go ahead without the overlarge amount. Keyboard use and programmatic clicks behave differently from a real mouse click. A refused amount should stop both buttons: one message, the card stays open, no further record is started and nothing is committed.

The existing test for an overlarge amount calls `bt_kaydet->click()`, which never moves the focus. So it never exercises what a user does. A real mouse click on a bar button takes the focus, and the amount editor loses it before the click handler runs. Going by the symptom, the pending text is probably dropped on that focus change, so `BoundEditor::commitAll` no longer sees the refused text when it runs. `bt_yeniClick` has a second, independent cause: it moves the focus to the first editor in the tab order before calling `commitAll`, so even a keyboard-driven "Yeni" loses the pending amount the same way.

I don't want to make editors commit or refuse on focus-out. That would move error dialogs into focus handling, where they could pop up at odd moments. Instead, in `makeBarButton` I give the bar buttons `Qt::TabFocus`. Tab and Enter still reach them, but a click leaves the focus in the editor, so the text is still pending when the button acts. In `bt_yeniClick`, the focus jump to the first editor moves to after a successful `commitAll`, because it is only wanted once the commit has succeeded. Other handlers that set focus before committing probably deserve a look too.

The test should use `QTest::mouseClick` and loop over both "Kaydet" and "Yeni". For each button it retypes the amount and clears the dialog log, then asserts exactly one dialog with the existing message text, that the card is still visible, and that `recordCount()` stays at one. After cancelling, the table must still be empty.